The scanner's user-facing side (status text, the focused navaid-kind tab, the double-entry dialog) is a loose bundle of callbacks, and the duplicate request, answer and outcome types live in the navdb database layer, which has no use for them. Tests have to reach into the recorder's callback bundle and patch individual callbacks. The terminal front end copies that bundle and keeps its state behind a shared pointer. The scanner should own its interaction contract and the duplicate types, and a session should take a UI object directly. Scan, walk and merge behaviour must not change.

Today every scan session is built from `recording.ui()`, which probably returns a `navdb::UiCallbacks` made of separate function slots. The SceneryWalk tests, the BGL decoder tests and the merge tests install behaviour by assigning `chooseDuplicate` and `showKindTab` on it. The terminal side wraps the same bundle in a `ScanUi` struct and keeps `lastStatus` in a `shared_ptr`, probably so that copied lambdas share one string. `OutcomeOf` and `AskDuplicate` speak `navdb::DuplicateOutcome`, `navdb::DuplicateAnswer` and `navdb::DuplicateRequest`, even though only the scanner asks that question.

I want a single UI object that the session holds by reference, with the duplicate types moved into `scanner`. Filling a struct of function slots more carefully would still leave the database layer holding dialog types. It would also let a caller forget a slot. An object gives the recorder, the terminal front end and any other caller one contract to implement. Its state can live in plain members instead of shared pointers. The scan runs on a thread (`ScanSceneryThread`), so the terminal implementation probably wants a mutex around its status text. Whether the GUI side needs the same treatment still needs a look. The recorder also needs a settable duplicate answer and a record of the kinds brought into focus, so that tests keep scripting dialogs and watching tab switches.

This file's tests need only mechanical edits. Sessions take `recording` itself, and the subfolder abort test scripts its answer as `scanner::DuplicateAnswer{scanner::DuplicateOutcome::AbortScan, false}`. What they must keep pinning down is unchanged behaviour. Walk steps come in walk order and match each file decoded alone. The thread scan's rows equal file-by-file merges. Read-ahead stays bounded via `afterFileSized`. An abort in a subfolder asks exactly once and yields `stopped`.